When the CLI cannot reach a device over a Unix-socket bridge or an RS-485 serial adapter, it still reports "Приборы марки Сорвел отключены от линии USB!". That misleads users who are not on USB at all. The failure message should name the actual transport and the endpoint that was tried, so users can see which link is down.

Today a connection failure produces the same USB wording whatever the transport. A user who passed `--device unix:/nonexistent/vq.sock` or `--rs485 serial:/nonexistent/tty` gets told about USB, and the tests pin that wrong text. The wording is probably chosen in one shared place, maybe the message catalogue behind shell::msg, rather than per transport, which still needs a look. What I want is a message that depends on the transport: "Нет связи с прибором марки Сорвел: мост unix:…!" for the socket bridge and "…: адаптер RS-485 serial:…!" for the serial adapter, each carrying the endpoint string exactly as the user gave it.

The CLI tests should pin both full strings. The unix case belongs in the one-line-stderr failure table, which also expects exit status non-zero. The serial case belongs in the relay-module firmware test, alongside its existing exit-status-1 check. Matching the whole sentence, with the endpoint included, keeps a generic fallback from passing. The USB path probably keeps its current text, and I should check that no other test asserts the old wording for non-USB transports.